The history search parser and its neighbouring sources (the search and store tests and the history benchmark) do not follow the project's formatting style. Closing namespace comments have a single space before the `//`. Trailing comments are not aligned. Long conditions, nested ternaries and long calls run past the column limit or wrap by hand. The wanted outcome is that these files read the way the formatter would leave them, so the formatting check stays quiet and later edits show only real changes. Behaviour must stay exactly the same.

In the search parser, `isSeparator` puts a long negated condition for the code points under 0xC0 on the same line as its `if`. The continuation is indented to match the opening parenthesis. The trailing comments on `orPending` and `lastPositive` in `ParseSearch` start at one column, and the one on `lastWord` starts at another. Both closing namespace comments, the anonymous one and the `lanyx::history` one, use one space before `//`. None of this changes what the code computes, but the formatter would rewrite all of it.

I'm only moving whitespace. The `if` body goes onto its own indented line with the condition wrapped under it. The three trailing comments line up. Each closing namespace comment gets two spaces. Every comparison in `isSeparator`, including 0xAA, 0xB2, 0xB3, 0xB5, 0xB9, 0xBA and the 0xBC to 0xBE range, stays untouched, and I keep the control flow identical. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and mix style with logic.

The same treatment applies in the other files. Their closing namespace comments change the same way. The kind-picking ternary in the benchmark gets stacked, its long loop body and `words.rank` calls get wrapped, and the hostile-query list in the store test gets re-wrapped. Trailing comments in the search-query test get re-aligned, which includes shifting one back after a shorter statement. The test strings themselves must not change, particularly the escaped and byte-valued entries like "\xFF\xFE". There is nothing new to test. The existing search-query and store tests should pass unchanged, and rerunning the formatter should report no further differences.